The command-line directions and transits commands can only produce CSV. Users who script these lists cannot get the same printed page the window makes. Add PDF output to these commands, with the same layout, the same stamp at the foot and the same 132-row limit as the window's Print button.

Right now this header declares PageListe, LignesImprimables, LignesParColonne and DessinerPageListe. The drawing code sits in the window's source, and BtnImprimerClick builds a DocumentImprime by hand around it. That leaves the page layout tied to the form. The CLI commands would have to pull in a widget header just to draw the same page. Copying the drawing code would let the two outputs drift apart. So I am moving the page struct, the constants and the document-building into a forecast-level ImpressionListe header. A DocumentListe(page, cachet) function returns the whole printable document. The window then only calls ImprimerDocument on that result, and this header includes the new one instead of declaring anything itself.

On the CLI side, EcrirePdfListe does nothing unless --pdf is given. It refuses more than LignesImprimables rows with the window's message, and it opens an offscreen application before painting. The directions command must compute its lines once and reuse them for both the PDF and the CSV. EcrirePdf should check that the file can be opened first, so Qt's own warning does not come out before ours. Tests should cover a refused path, the 133-row refusal, and that a PDF is written with the same page the window would print.